While the SoundFont is still loading in the background, MIDI messages, sysex and volume changes go straight to the synthesizer that the loader is busy with. Playback started early should not touch the synthesizer during the load. It should also not lose the instrument choice or volume, which should take effect once loading finishes.

Right now `loadSoundFontInBackground` runs `fluid_synth_sfload` on the `Loader_` thread. Meanwhile `midiShort`, `midiSysex`, `setSynthVolume` and `anythingSounding` all call into `Synth_` regardless of `SoundFontLoaded_`. Notes can't sound before the font exists, so I drop everything during the load except two things that must survive: the program per channel and the gain. I'll keep those in atomics, storing program + 1 per channel with 0 meaning none, plus a gain with -1 meaning none. `loadSoundFont` then applies them right after setting the loaded flag. I'm avoiding a mutex around the synth because the audio callback shares it.

There is a race. If the loader sets the flag just after a caller checked it, that caller stores its value after the loader has already applied the kept ones. So the caller re-checks the flag after storing and applies the kept values itself. Using `exchange` means each value is applied only once. `anythingSounding` has to leave the synthesizer's voices out until the font is loaded. A test should check that a program change or volume set during loading takes effect afterwards.